The WAV header reader gives up after a fixed number of chunks. When that limit runs out before any data chunk turns up, the file is treated like one whose header is simply incomplete, not as a file we cannot handle, and the user gets no clear reason. The reader also stops as soon as it has both the format and the data chunk, so a file with a second data chunk later on passes unnoticed. Such files should be recognised. A file whose samples lie past the chunk limit should be refused, with a message saying it has too many chunks before its data chunk.

Today ReadWavHeader walks chunks from offset 12 for at most kMaxChunks steps. It takes the first "fmt " chunk and the first "data" chunk. Once data is found with a valid size and fmt is already known, it breaks. If the size is not valid it also breaks, because the samples then run to the end of the file. A later "data" chunk falls through both branches and is skipped, and once fmt and data are both known the walk ends before it gets there. When the walk uses up all kMaxChunks without finding data, the header just has DataFound false. ClassifyWav only checks RiffWave and FmtFound before the PCM tests, so nothing says the samples may lie past the bytes we looked at.

I will keep the walk going after the first data chunk instead of stopping once fmt is known. A second "data" chunk sets SecondDataChunk and ends the walk. The invalid-size break stays, since nothing can follow those samples. The walk is still bounded by kMaxChunks, so going past the data costs at most that many reads. After the loop, TooManyChunks is set only when the counter reached kMaxChunks and no data was found. If a break ends the last pass, the increment does not run, so that case does not count. A file that hits the limit after its data keeps its normal classification. ClassifyWav returns Unfit for TooManyChunks before the FmtFound check, so even without fmt the file is refused rather than Unknown. DescribeWavHeader gets a matching sentence that names kMaxChunks. How SecondDataChunk affects classification and the messages elsewhere still needs a look. One side effect: an fmt chunk placed after a second data chunk is no longer read.

Tests should cover several cases. One is a file padded with more than kMaxChunks filler chunks before its data: it is Unfit and the description says so. Another is a file with two data chunks, which sets SecondDataChunk. A third is a normal fmt-then-data file with trailing chunks: it stays fit and keeps ChunksAfterData. The last is a data chunk with an invalid size, where the walk still stops.